The rack benchmarks repeat the same scaffolding: fetch the shared rack set, load each rack in turn, fold a result into an accumulator, keep it from being optimized away, and report items processed. The finish check, the banko penalty and the plain-sort baseline each carry their own copy of that loop, so the only interesting part, the rule being measured, is buried and the copies can drift apart. I want each benchmark to state just the rule it times. Names, units and item counts must stay as they are so results remain comparable.

Today BM_FinishCheck, BM_BankoPenalty and BM_PlainSort each take raflar(), keep a local tiles::Raf, and for every state iteration walk all kRafSayisi racks. Each rack goes through yukle, then a per-benchmark step, and the result goes into a counter that is passed to benchmark::DoNotOptimize. Each ends with SetItemsProcessed(iterations * kRafSayisi). The only real differences are the step and the accumulator: the finish check counts racks where oyunelbittikontrol returns more than zero, the banko benchmark adds bankooyunu(...).sonuc, and the baseline sorts slots 1 to 40 and adds raf[40].

I will pull the loop into one function template that takes the state and a callable. The callable gets the loaded rack, the selected slot and the okey for that index, and returns an int to add. A template, not std::function or a function pointer, lets the compiler inline the lambda, so the shared loop adds no indirect call to what is timed. That matters most for the baseline, which is only useful if it stays cheap. A macro would also remove the copies, but it would be harder to read and debug. Each benchmark then becomes a short lambda, and the BENCHMARK registrations stay as they are.

There are two small semantic shifts. The finish check will add the raw return of oyunelbittikontrol rather than a greater-than-zero count. That is fine, since the value only exists to defeat the optimizer, but the accumulator is probably an int and the return should add cleanly. The sort baseline's lambda must change the rack, but the others take it by const reference, so the sort lambda takes tiles::Raf by value and sorts its own copy. The result is the same, because yukle reloads the rack on every pass anyway. The copy does add a little work to the baseline, so I should keep that in mind when comparing it with the rules. Its return also needs an explicit int conversion of raf[40].

Nothing outside these benchmarks should need to change, though I still need to check that the other benchmarks in the file, such as BM_MeldChecks, do not lean on the removed bodies. To check the result, I will build and run the binary. BM_FinishCheck, BM_BankoPenalty and BM_PlainSort should still register under those names with millisecond units. Items processed should still be iterations times kRafSayisi. The timings should roughly match earlier runs, which shows the shared loop did not change what is measured.